When an equation has a term divided by zero on either side, the equation window accepts it because the line passes the grammar check. It should refuse such an equation up front with the division-by-zero message, the same way the simplifier refuses a term over 0 before taking any step.

At the moment, equationMessage splits the line at its single '=' and returns kTermMessage when there is no '=' or more than one. Otherwise it runs grammarMessage on the left side and, only if that is empty, on the right side. A side such as "x/0" is grammatically fine, so the equation passes validation and a zero denominator gets through. The simplifier refuses a term over 0 before any step, so the equation path should give the same refusal.

I keep the grammar check first on both sides, so syntax errors still take priority and the left side is still reported before the right. Only when both sides parse do I call readExpression on each side and return kDivisionByZero if zeroDenominator is set. Running this second pass after the grammar pass keeps readExpression off malformed input. I need to confirm that readExpression sets zeroDenominator for nested or parenthesised denominators. Tests should cover a zero denominator on the left, one on the right, a grammar error combined with a zero denominator (the grammar message wins), and a valid equation (empty message).